The statement dispatcher in the interpreter, which runs once for every statement executed, is heavier than it needs to be. Assignment, append, If, While and Set are inlined into it, and some cases build a full Variant in its own frame. The result is a large prologue and stack frame on every dispatch, even for trivial statements such as Nop or Exit. Statement-heavy scripts pay that cost all the time. I want dispatch to be lean so the common path does as little as possible, while every statement keeps its current behaviour and error semantics.

Right now Exec is one big switch. ExecAppend, ExecAssign, ExecIf and ExecWhile are marked always_inline, so their bodies land inside it. The Set case evaluates into a local Variant, and the cases for OnErrorResume, OnErrorGoto0, DimArray, ReDim, Erase and Randomize are handled inline as well. Because of that, the compiler has to allocate one frame big enough for the worst case, plus save registers and set up cleanup for the Variant temporaries. Every statement pays for that, even when it only takes the Nop or Exit branch.

My plan is to make Exec a pure tail-call dispatcher that holds no locals at all. Each case should be a single "return Helper(s)". To get there, every helper needs Exec's own return type, Interp::Flow. So ExecAssign and ExecAppend change from void to Flow and return Flow::Normal on every path, including the early returns in the whole-number fast path and the in-place string append. ExecCallStatement also becomes Flow, and so gets a trailing return after the switch. The Local/Global/Index branch ends in Raise, and I don't want to depend on the compiler knowing that Raise never returns. The Set body moves into a new ExecSet. The rare statements move into a new ExecOther with its own switch, which Exec's default case reaches. I also reorder the cases so Assign, If, CallStmt and For come first; it costs nothing and documents which statements are frequent.

I mark ExecAppend, ExecAssign and ExecIf noinline. Otherwise the compiler may fold them back in and undo the point of the change. ExecWhile loses its always_inline and becomes an ordinary out-of-line function. One alternative would be to keep the helpers inlined and add cold attributes, or to use computed gotos. That still leaves the Variant temporaries in Exec's frame, though, and it is harder to reason about. Keeping Exec as pure switch-and-tail-call is simpler and leaves the decision to the compiler in a predictable way. The header declarations have to change to match: ExecAssign, ExecAppend and ExecCallStatement return Flow, and ExecSet and ExecOther are added.

Operand deserves a closer look, because ExecAppend calls it on a fresh Variant tb. The default branch currently does "tmp = Eval(e)", which builds a temporary and then move-assigns it. I'll change it to construct in place with placement new, which saves a move and a destruction check on a hot path. That only works if tmp really is Empty, since otherwise a live value would be overwritten without being destroyed. So the comment has to say so, and I need to check that every caller passes a freshly default-constructed Variant, as ExecAppend does.

Edge cases: ExecOther's switch needs a default that breaks, so that unhandled kinds still return Flow::Normal, the same as falling off the old switch did. Both On Error forms still set frame_->resumeNext and call ClearErr. Set must still raise kErrObjectRequired for non-objects. In ExecAppend, the kMaxStringLength check and the Concat fallback stay as they are.

For tests, I want to pin down behaviour rather than speed. Plain, whole-number and object-default assignments should still store correctly. `v = v & x` should still append, and still raise out-of-memory at the length limit. Set with a non-object should raise. If/ElseIf/Else and While should propagate Exit flow. Call statements of each expression kind should behave as before, including a non-object call raising a type mismatch. On Error Resume Next and GoTo 0, ReDim, Erase, Dim of arrays and Randomize should keep working through the rare path.